Older DXF files (before the 2007 format) name their text encoding in $DWGCODEPAGE. The reader only understands the "ANSI_nnn", "ansi_nnn" and "DOSnnn" spellings. Other names files really use are treated as unknown and the text comes out garbled: ISO 8859 parts, UTF-8, BIG5, GB2312, SJIS, lowercase "dos850" and the like. So is the text when the named page is "ANSI_65001". Bytes that Windows code pages 1250–1258 leave undefined also turn into replacement characters, which is not how Windows reads them. I want text read in the page the file names. When the reader does not know a page, it should say so and not guess silently.

Today CodePageOfName trims the name and accepts only the exact prefixes "ANSI_", "ansi_" and "DOS" followed by a number between 1 and 65535. Anything else returns 0, so the header falls back to 936 without saying so. FromCodePage then builds the iconv name as "CP" plus the number, and falls back to Latin-1 when iconv_open fails. ISO 8859 names never reach it, and "CP65001" may not be a name iconv knows. When iconv cannot convert a byte, the reader emits U+FFFD.

I'll uppercase a copy of the trimmed name first, which removes the need to list case variants. Then the ANSI_/DOS check runs once with a shared range check. For ISO 8859, files write several spellings: "ISO8859-", "ISO-8859-", "ISO8859_" and "ISO_8859-". I'll map part v to 28590+v, which is the numbering Windows uses. I'll limit v to 16 and leave out 12, because that part was never published. Names with no number, like UTF-8/UTF8, BIG5, GB2312, GBK, KSC5601, JOHAB, SJIS, SHIFT_JIS and MACINTOSH, go through a small table.

The other half is naming these pages for iconv. "CP" plus the number works for most Windows pages, but not for 28591–28606, 1361 or 10000. A small helper, IconvName, maps those to "ISO-8859-n", "JOHAB" and "MACINTOSH". For 65001 I'll skip iconv and use Utf8ToWide, since that converter already exists. The 936 branch through MultiByteToWideChar stays ahead of all this.

For undefined bytes, Windows maps 0x80–0x9F in the 125x pages to the C1 control with the same value. iconv refuses them, so the fallback path will emit the byte as a wchar_t in that case only. Everything else still gets U+FFFD. I'm limiting this to 1250–1258 because other pages' gaps aren't defined that way.

The header side has to say when it can't honour the page. I'll expose CodePageReadable next to CodePageOfName. It returns true for 936 and 65001, and otherwise tries iconv_open and closes it again. In readHeader, when $DWGCODEPAGE is present, the file is older than UTF-8 (codec_.utf8 false), and the page is either unknown or unreadable, a note goes into notRead_. The note gives the quoted name, cut to 40 characters with control bytes replaced by '?', and the line. It says the text is read as ANSI_936, and then page resets to 0. Files at 1021 or later store UTF-8, so a strange page name there doesn't matter and gets no note. The declaration goes into the header beside CodePageOfName.

The test should build a minimal AC1015 file with a TEXT entity and check the decoded string for each case:
- "ISO8859-1" with Latin-1 bytes
- lowercase "dos850" with 0x82
- "ANSI_65001" with UTF-8 bytes
- "ANSI_950" with Big5
- "GB2312" with GB bytes
- "ANSI_1252" with 0x81, which should read as U+0081

It should also check that an unknown name such as "KLINGON" still decodes as 936 and leaves exactly one note quoting the name. I'd like a check that a 2007-or-later file with a bogus name stays silent. That depends on how the existing helpers build later-version files, so it still needs a look.